A host released on a worker while its window's thread sits in an animation, box or menu waits only until that thread's host calls are over. If the callback then waits for the worker after the animation ends, both threads hang forever. That case should end with the callback-rule message instead.

Today a release from another thread checks whether the window thread's innermost host call was entered from a modal wait. If so, it sleeps in unwindGate_.WaitUntilClear() on the grounds that the box, menu or animation returns by itself. That assumption breaks once the thread leaves the wait. The callback that played the animation may then block on the releasing thread, so the gate never clears. A flag saying whether the call came from a wait is not enough, because the releasing thread needs to learn when that particular wait is left.

So ModalWait becomes ToolkitWait, a retrieval that OnStack records as a pointer, and the releasing thread asks it to NudgeWhenLeft the gate. It reads the nudge count before asking, so a nudge that arrives in between is not lost. Then it waits with WaitUntilClear(nudges) and re-checks where the thread is, ending with the callback rule if the thread is no longer in a toolkit retrieval. Here, each PeekMessageW in HandlePendingMessages is wrapped in a ToolkitWait, and TakePopupWake's peek is wrapped too. A test should release during an animation's first pause, then wait for the release from the callback, and expect the program to end with the callback rule's message.